Painting a dialog item is slow when other dialogs stacked above it completely hide its box and shadow in the exposed area. The item still builds a visibility region and does clipping work although nothing would end up on screen. In that case it should return at once.

Today paint() builds a QRegion named visible from paintedBox() intersected with the exposed rect, adds the shadow box (offset by 2 * ColumnWidth and RowHeight) unless m_model->No_shadow is set, and probably subtracts the covers rects from boxes above later on. QRegion arithmetic is costly. The existing comment already says that when nothing is left, nothing should be painted, but we only find that out after doing the region work. A common case is a single higher dialog whose rect fully contains everything this item would draw inside exposed.

Before the region work I want a cheap check. I form the bounding rect of the box and, when there is a shadow, the shadow box, clip it to exposed, and return if any single cover contains it. This is conservative, because the union of the two boxes can be larger than their real area, so we may skip the early return when we didn't need to. We never return wrongly. Several covers that only hide the item together still go through the QRegion path, which stays correct.

One edge case needs a look. If wanted is empty, QRect::contains on an empty rect probably returns false, so we fall through as before. A test should check that an item fully hidden under one cover paints nothing, with and without a shadow. It should also check that a partly hidden item, or one whose shadow sticks out past the cover, still paints.